When the program is set to show a picture per monitor, choosing a wallpaper from the list dialog still just sets it as the wallpaper, as if there were one screen. The user cannot say which monitor the chosen picture should go to. With a picture per monitor, the list dialog should let the user pick a monitor, numbered in the program's order, or "All". The primary monitor should be preselected. OK should then give only that monitor the picture and leave the others as they are. With one monitor, or in the other modes, the dialog should behave as it does today.

Today ListWallpapers fills WPListBox from the controller's wallpaper list and shows the dialog. On OK with a selection, it calls controller.SetWallpaper on the chosen entry inside RunChange. FormShow lays out the list, the preview and the two buttons at fixed positions. The dialog knows nothing about monitors, so in the controller's per-monitor mode a choice from the list cannot be aimed at one screen.

The controller is gaining the pieces I need. Monitors() returns the monitors in the program's order, MonitorsMode tells whether mmPerMonitor is in force, and SetMonitorWallpaper sets the picture for one monitor index while the others keep theirs. The dialog therefore needs a monitor chooser and a flag, ShowMonitors, which ListWallpapers sets before ShowModal. It is true only when the mode is mmPerMonitor. I keep the decision in ListWallpapers rather than in the form so the form stays a plain view. A test can then read ShowMonitors and MonitorBox from inside the modal callback.

The chooser is a combo box, MonitorBox, bound to IDC_MONITOR, with a label, IDC_MONITORLABEL, placed in the button column under Cancel. Its vertical position follows from the existing constants plus one more margin, and both controls are shown or hidden according to ShowMonitors. The combo's height has to cover its dropped-down list, so it gets its own constant. The resource for the dialog probably still needs the two new control ids; I should check that. The items are "1" through the monitor count, then "All". The initial selection comes from PrimaryMonitor(monitors), which I assume returns an index into the same order; that is worth confirming.

On OK I read the combo's index only when ShowMonitors is set; otherwise I use -1. Inside RunChange, an index within the monitor count goes to SetMonitorWallpaper. Anything else falls back to SetWallpaper: "All" (index equal to the count), no selection, or a hidden chooser. SetWallpaper in per-monitor mode presumably gives every monitor the picture, which matches "All"; I should check that in the controller. I capture the monitors vector before ShowModal, so a layout change during the dialog could leave the index stale. The bounds check at least keeps it from going past the captured list.

Tests should pin two things. With one monitor, ShowMonitors is false. With a second screen and the Monitors setting at per-monitor, the items are "1", "2", "All" and the primary, index 0, is preselected. Choosing the second entry and monitor 2, then OK, should leave MonitorWallpapers as an empty first slot and that picture second.